The search data are to be built by a thread of its own, which has to read every record of a table file. Today a table file can only be read through the objects the cursors share, which keep index files and per-process state and are not meant to be used from another thread. The password list the session keeps is also handed out by reference, with no guard against a concurrent change. What is wanted is a way to read chosen columns of all records of a table file on a separate thread. It must apply the same checks and passwords a cursor applies, and it must refuse a file that changes while it is being read.

Right now the only path into a table file is a TableFile instance. Its readSchema walks sqlite_master on m_db. It accepts the table named like the file, in any case, and the sqlite_autoindex_ indexes SQLite makes for it. Anything else, or a missing table, goes to fail as Corrupt with "Table %1 is corrupted: ...". That instance also carries the index files, the reread counter and everything else the cursors of the process share. Handing it to a background thread would mean guarding all of that. The indexer does not need any of it.

So I want a static reader on TableFile, scanRecords. It takes a path, the column names and a callback per row. It opens its own read-only connection through openReadOnly. It tries the plain file first and then each session password, the same order a cursor uses. On each connection it turns off triggers with SQLITE_DBCONFIG_ENABLE_TRIGGER and sets PRAGMA query_only. It proves the key by counting sqlite_master, and it closes and moves on when any step fails. If no attempt succeeds, it raises Corrupt, "Cannot read table %1".

The schema check must be identical to the cursor's. A view or trigger in the file would run SQL stored there, so the background reader must reject the same files. I'll lift the loop out of readSchema into a free tableOfFile(db, path, problem). It returns the table name, or an empty string with the problem text set, and it builds the same messages as before. readSchema then just calls it and passes problem to fail. Its other work on the columns should not change. tableOfFile prepares with sqlite3_prepare_v2 directly rather than through prepare, since prepare belongs to the instance. A failed prepare leaves stmt null, and the loop guards for that, so it probably ends up reported as "holds no table". That is acceptable, but it differs slightly from what prepare would have reported.

The read itself selects the quoted columns from the quoted table ORDER BY rowid. Each value goes to the callback as a QByteArrayView. A NULL gives a null pointer, so I use a zero length. The views are valid only until the callback returns, and the header comment must say so. The callback returning false stops the read and yields nullopt. A prepare error, for example a column the file lacks, raises Corrupt with sqlite3_errmsg. So does any step result other than SQLITE_DONE. Because the file is opened as unchanging, a concurrent write could be read half old and half new. I take readIdentity before opening and again after the last row, and a mismatch raises Kind::Changing. If the identities match, the function returns the identity from before the read.

Session::passwords now gets read from two threads. It returns a copy under a new mutable QMutex. addPassword and removeAllPasswords lock the same mutex. Callers that held the const reference now get a QStringList by value. Any caller that keeps the reference past a change probably needs a look, but most should compile unchanged.

Tests should cover several cases. Rows come back in rowid order with the requested columns, and NULLs come back as empty values. Stopping early returns nullopt. A file rewritten during the callback raises Changing. A protected file reads once its password is registered, and fails without it. A file holding an extra view or trigger is rejected with the same "is corrupted" message that readSchema gives. An existing table still opens through readSchema with its messages unchanged.